The demo company's cancellations and corrective documents are fake. They carry random items of their own and all point at one fixed number, which need not exist among the demo invoices. So the demo cannot show how cancelling or correcting a real invoice looks. Every taxable-supply date also equals the issue date. Cash receipts state only the amount paid, not the per-rate base and VAT. The issuer's name is not printed.

Demo cancellations and corrections should be made from real earlier invoices, the way the program makes them. Some supply dates should precede issue. Receipts should carry proper per-rate figures, and the issuer's name should show. A given seed should still produce the same company, partners, items and amounts.

Right now the loop in Vygenerovat_demo picks a type for each outgoing document. Storno and opravny_doklad are built like any other invoice, with random partner, items and prices. Afterwards the storno or oprava field is set to the literal "2401010001", and the correction gets a fixed reason. Nothing ties those documents to anything that exists in the register. The amounts are not negated, and a correction has no deduction rows. For a payer the DUZP is always the issue date. The cash receipt is created when the local `cash` flag is set and the invoice is paid, and receipt->castka is simply zaplacena_castka, with no split by rate.

I want derived documents to mirror what the program does when a user cancels or corrects an invoice. A shared helper copies the source with Assign. It sets the new type, that type's default number format and a fresh Nove_cislo for the issue day. It sets issue and due dates, clears DUZP for a non-payer supplier, and resets the sent, reminded and paid state. The cancellation negates every item price and records the source number. The correction empties the items and adds each source item back negated as an odpocet row. Then it adds the items again, with one chosen item's quantity moved by one: down if it is at least 2, otherwise up. It gets its own VS, a DUZP equal to its issue date for a payer, the source number and the reason.

To have sources, I keep a list of outgoing bezna invoices already pushed to the register. A derived type is kept only when that list is non-empty; otherwise it falls back to bezna. Each source is removed once used, so no invoice is cancelled or corrected twice. Pointers into registr.faktury stay valid because the vector holds unique_ptrs.

The seed must keep producing the same company. So I let the main generator make every draw it made before, partner and items included, and only then replace the document with the derived one. I also reassign `partner` from the copy. Everything new, which means the source pick, the corrected item and the earlier DUZP, draws from a second Generator seeded from p.seed * 7919 + 13. The earlier DUZP applies with a 30 % chance and falls 1 to 10 days before issue. This keeps the main sequence untouched, which reordering or adding draws on `g` would not.

The receipt needs care. The replaced document takes its payment form from the source, so the local `cash` no longer describes it. I test stored->forma_uhrady instead. The payment draw still runs for a cancellation, whose total is negative, so I also require zaplacena_castka to be above zero. The amount and the per-rate lines come from Spocitat_castku_pokladniho_dokladu, so receipts match the document's recapitulation. That function lives in core/cash_receipt.h, which I include. In Zapsat_demo I turn on zobrazit_jmeno_vystavitele.

Tests should check several things. Every demo storno and correction references an existing outgoing standard invoice, and no source is used twice. A cancellation's prices are the negatives of its source's. A correction starts with deduction rows and differs in exactly one quantity. Each cash receipt's lines add up to its amount. A fixed seed should keep its partners and item lists. Whether existing demo tests compare exact output still needs a look.